In "-quality" mode the plan file does not match the one the other modes write for the same plan. The quality-mode list shifts every action's start by its rank in the plan, 0.001 per rank, so a plan that the temporal writer writes as "0.0000 … 2.0000" comes out as "0.0010 … 2.0020 … 2.0030". The shift also has to keep working with float steps at large times. Quality mode should keep exactly the lines the temporal writer produces, split actions included, so that every mode gives the same file for the same plan.

Today `save_curr_temporal_plan` fills the quality-mode list with starts shifted by rank. The current test pins this down: 0.001 for the first action, 2.002 for the second, 2.003 for the third and 2.504 for the fourth. A second test checks that the shifted starts of a refuel and the flight after it stay a tolerance apart once printed with "%.4f", at end times up to about 7000. It needs a `written_units` helper and `<cmath>` for `llround`. That test exists because the rank scheme is a second timing policy next to the temporal writer's, and it can break wherever a float step comes close to the tolerance.

The trouble is that two writers time the same plan. The temporal writer already decides where each line starts, and it treats split actions in its own way, so quality mode drifts from it. The other test files show the goal. The held quality plan's body becomes "0.0000: … 2.0000: …". For a split plan, the "_1.SOL" file equals the temporal writer's file byte for byte, and the console lists DROP once, at its line's start of 1.0020.

I could keep the rank shift and make it hold up better at large times, but that keeps two policies that can disagree, and the split-action case would still need its own fix. I would rather have the list carry the starts the temporal writer gives each action: the graph's times. Any re-timing then belongs to the single place that writes the file. The new test's comment will say that the mode re-times for the file. I still need to check where that happens, so the comment matches the code.

Edge cases matter in the rewritten test. Action 0's expected start is written as the float difference `2.00004f - 2.0f` and compared with `EXPECT_DOUBLE_EQ`. That pins the exact float arithmetic the writer's path uses, not a rounded value. Action 1's duration is an expression that evaluates to 0, and action 2 has the constant duration 0. Both must start at 2.0, the graph's time, with no rank offset to separate them, and `got[1].duration` must stay 0. Action 3 starts at 2.5 with duration 1. Calling the function again with length 1 must still leave a list of one entry.

The fixture's `level` helper has to set `g->action.level = &g->level`. The temporal writer's path probably reads the level through the action, so without that pointer the list cannot be built the way the file is. I also drop `QualityModeListKeepsTheSeparationAtLargeTimes` together with `written_units` and the `<cmath>` include. Without a rank shift, separating lines at large times is the temporal writer's job, and the quality list's test no longer owns it. The old name `QualityModeListShiftsStartsByRank` no longer fits, so the test becomes `QualityModeListHoldsTheLinesOfThePlanFile`.

The test should check that the list has exactly four entries, with act ids 0 to 3 in order and starts equal at double precision to the values above. It should also check the zero and unit durations, and that a shorter second plan replaces the list. The plan-file tests in the other file cover what this list test cannot: the written bodies, and the split action appearing once in both the file and the console listing.